Adding a class whose name contains an apostrophe, such as "一(1)班'甲", fails or misbehaves in the class window. Names like this are legitimate and should be stored and listed exactly as typed, with surrounding whitespace trimmed. The duplicate-name check should still reject a second entry with the same name. Right now users cannot record such classes.

The class window test currently adds "一(1)班" with padding spaces, expects "添加成功" and a grid row holding the trimmed name, teacher "王老师" and term "2025秋". It then tries the same name again and expects the "班级已经存在,不要重复添加!" message and a cleared Text1. Nothing there uses a quote character. The add and existence-check paths probably build their SQL by splicing the typed text into a string, so an apostrophe would break the statement. I want the class window, and probably the other record windows that insert user text the same way, to pass values through bound parameters rather than escaping quotes by hand. That is the approach I plan to take, and those windows still need a look.

For the test, I only change the name to "一(1)班'甲", keeping the leading and trailing spaces. It should then pin down three things. The insert succeeds with the quote kept intact. Trimming still applies. And the duplicate lookup matches the quoted name, giving the "already exists" message instead of an error or a second row.